A take's WAV header is only brought up to date after every second of audio. When the program is killed, the last stretch of frames already on disk is not counted, and nothing forces the data onto the disk. The fix should make a killed take read in full and lose at most the last second on a system crash, because these are users' recordings.

Today `writeOut` appends each part to the file and counts `m_sinceRefresh`. Only when that count reaches `m_refreshBytes` (one second of frames, rate times frame bytes) does it call `RefreshWaveHeader`. So after a kill, the header still lists the sizes from the last refresh, and the frames written since are invisible to a reader. Nothing ever calls sync either, so a system crash can lose whatever sits in the page cache.

Two different guarantees need separating. Refreshing the header is two small writes into the page cache, so I do it after every write and drop the byte counter and `m_refreshBytes`. A sync is costly, so I pace it by time in `run()`: a steady-clock check triggers a new `flush()` once `kFlushInterval` (one second) has passed. A failed sync calls `fail`. `flush()` skips its work after an earlier failure or with no open file.

I skip the flush when finishing, because the stop comes from the GUI thread joining this writer, and it should not wait on a sync. I update the header comment to match. A test should check that the header sizes match the frames written after each write, without waiting a second, and that a sync error ends the take.